In an aquifer bounded by a strip or rectangle, a well that has pumped for a long time needs millions of image wells. The calculation then either takes far too long or fails with the overflow error blamed on the time. In a leaky aquifer the image count is also larger than it has to be, because far images add very little. Long pumping times in bounded aquifers should be computed within the same drawdown tolerance and without overflowing. The images used should not change suddenly as time passes.

Today pozos_virtuales sums every step's images over that step's whole pumping time. The rings needed grow with time, so a strip or rectangle hits maximo_virtuales at long times and raises the overflow error. The header's contract is that the images left out add at most `tolerancia`, with a quarter going to omitted rings and the rest to the smallest-bounded images. A long time gives no way out of that. The split time in autofunciones.h is my fix: each image is summed only up to that time, and the aquifer's mode series carries the rest of the step's time. Each PozoVirtual gains a duracion, infinite by default so nothing else changes. Virtuales carries a shared pointer to the series, null when no step pumps longer than the split time.

For the tolerance I give a fiftieth to the omitted modes and the rest to images as before. I do this at every time, not only when a split happens, because otherwise the kept images would jump as a step passes the split time. omitido now covers both images and modes. I also pass FuncionPozo into the ring count. In a leaky aquifer an image adds at most 2 K0(d/B), which falls like e^(-d/B), so a geometric tail bound can stop the rings earlier. That bound is infinite when the ratio of successive terms is not below 1, and then the ordinary bound applies.

The callers must follow. The exact summation evaluates each image at min(bombeo, duracion) and adds the series increment within a source's radius. The field path clamps t the same way, leaves places inside a split source's radius to the exact path, and adds the series share with its bound. Tests should pin a long-time strip case that no longer overflows and matches the exact value within tolerance. They should also pin continuity across the split time and a leaky case that needs fewer rings.